Reading a single attribute from a STEP record is slower than it needs to be. Each call to attribute_at walks the record text again from the first piece, so an extractor that reads several attributes of one record repeats that work for every one of them. enum_at first needs the whole record split into a vector and then returns an owned string. Extractors also run the full parse_value, and often copy text, only to learn what kind a value is. I want records read forward once and attribute values read by kind without allocating, with every answer still agreeing exactly with parse_value.

Right now attribute_at sits on a private for_each_piece helper that starts at offset zero and stops at the requested index. Asking for attributes 0, 1, 2 and so on restarts the walk each time, so the cost grows with the square of the index. enum_at takes a vector from split_attributes, which is a second way to reach one value. Extractors such as the property-set one call parse_value on a token, switch on its kind, and then call value_text, which builds a decoded std::string even when the quoted text needs no decoding at all.

I want a per-record reader that remembers what it has already walked. Asking for attribute i should walk only as far as i. A later request for i + 1, or for any earlier index again, should not start over. I could just call split_attributes into a reusable Pieces vector for every record. That would walk the whole record even when an extractor needs only its first few attributes, so the lazy forward walk suits better. The lexer's comma walking becomes a PieceWalker that both split_attributes and the new reader use. attribute_at and its helper go away, and their test cases move over. Next to the reader I'll add a set of small typed readers: ref, number, enumeration, list, text and is_unset. Each looks only at the shape of the trimmed piece and returns nothing for any other kind. text returns a view into the file when the string has no escapes or doubled quotes, and otherwise decodes into a caller-supplied scratch string.

There are several edge cases. Asking past the last piece must give nothing, not an empty view. The record keeps a small inline set of pieces and spills the rest into overflow storage. A 40-attribute record read at 39, then 17, then 2 exercises lookups both past and back inside what was kept. reset must start on a new record without throwing away that storage. size() and has() need pinning too. For a three-piece record the test expects has(3) to be true and has(4) false, so has appears to take a count of attributes, not an index. Because at(3) is absent on that same record, I'll check that the semantics match what the code intends.

The typed readers must agree with parse_value on awkward tokens. These include the empty token, $, *, a bare #, #x, #+7, a lone quote, () and an unclosed (, .., .5, -.5e1, +INF, a typed value like IFCLABEL('x'), and a \X2\ escaped string. The test loops over all of them and compares each reader with the kind parse_value reports. Null and Derived both count as unset. For strings the decoded text must match exactly. It also checks that 'plain' comes back borrowed while 'it''s' is decoded to it's in scratch. equals_upper compares case-insensitively against an already upper-case second argument, so a lower-case second argument must not match.

Beyond this test file, the test now includes the headers that hold the reader and the numeric text helpers in place of the common extractor header. The property-set extractor stops using parse_value and value_text in favour of the typed readers. Any other caller of attribute_at or enum_at probably needs the same move, and I still need to look for them.